On short pages, such as a leaderboard group with few or no entries, the footer ends up partway down the browser window, with blank white space below it. The footer should instead sit at the bottom of the viewport when the content is short, and still follow the content normally on long pages. While touching the stylesheet, a redundant rule that re-sets the player-highlight colour on the rank cell should be dropped, since it repeats what the general player row rule already sets.

The embedded stylesheet in kStyle has a body with no height constraint and a plain block layout. The band, main and footer stack one after another. The footer has only a grey background and a 30px top margin, so when main holds little content the footer stops right after it and the page's white html background fills the rest of the window. That is why short pages look unfinished.

The simplest fix that needs no markup change is a sticky footer done with flexbox. I give body min-height: 100vh and make it a column flex container. I then give main flex: 1 so it takes up the leftover space and pushes the footer down. Once main is a flex item its width would shrink to fit its content, and then the max-width and auto margins would no longer centre it at full width. So I also give it width: 100%, which keeps it centred at up to 760px as before. Using fixed positioning for the footer would overlap content on long pages, and calc-based heights would mean hard-coding the height of the band and the footer, so flex is the better fit. The footer's top margin still applies inside the flex column. Long pages just grow past 100vh.

The rule for tr.player td.rank sets the same #aee400 colour as tr.player td, so removing it changes nothing visually. To check the result, view an empty or one-row group and a long one in a browser. The footer should touch the bottom of the window on the short page, and the table should stay centred and the same width on both.